The README needs a current picture of the takeoff sheet: the whole page with its colour-coded marks. Taking that picture by hand is tedious and it goes stale. A script should be able to regenerate the image from a real walkthrough. Normal test runs should behave as before.

The walk test TakeoffWalk.MeasureKnownSizesExportThenARevisionMarksTheItemsStale already builds a realistic sheet. It measures known sizes, so walls, floors and doors all carry marks. Right after it checks the Doors sheet quantity, and before it exports takeoff.csv, is the point where the view shows everything worth photographing. So I hook the picture in there instead of writing a separate program that rebuilds the same state. The scripts/takeoff-screenshot helper sets BREVANT_TAKEOFF_SHOT to an output path. When that variable is empty, the test does nothing extra.

For a clean image I call fitPage so the whole sheet is visible. I also clear the selection with selectMark(std::nullopt) so no mark looks highlighted. Then I save v->grab() to the path and assert the save succeeded, printing the path on failure. Doing that before the CSV step keeps the export assertions untouched. The picture only looks good if new items get distinct colours and the panel's columns fit. Those are handled and tested alongside this.